Gates can't be dragged from the panels onto a report view. The report views don't take part in the program's drag-and-drop handling, so dropping a gate does nothing. Each view should accept gate drops and also act as a drag source. When a gate is dropped on empty page space, it should make a new plot.

Today the main frame's constructor only trims the program folder, sets its object name and reads plot defaults. Nothing sets up a drag-and-drop manager for the program's windows, so a CLumitraView has no path to receive a gate dragged out of a panel. I'll give CMainFrame a CDragDropMgr member and call Install(this) in the constructor. I'll add RegisterDropView, which calls AddWindow with kDragSourceAndTarget, so each view registers itself as it is constructed. The view falls back to CDragDropMgr::Routed() when there is no main frame. Routing this through the frame keeps one manager for all windows and avoids a manager per view, which couldn't carry drags between windows.

The member must come last in the class so it is destroyed first, while the windows it tracks still exist. The view also needs OnGateDropped. On empty space it makes a new plot from the payload. If the drop lands on a plot, it repaints only histogram or overlay plots. A test should check that a view built after the frame gets registered, and that a drop on blank page space makes a plot.